The ribbon-style toolbar widgets, meaning the tool button, its label, the tab and the tab bar, name their member functions and struct fields in PascalCase (Small, CaptionWidth, SetTextColour, AddTab, Sheet, Background and so on). Qt's own API, which these classes derive from and sit beside, uses lowerCamelCase. So calls like toolBar_->AddTab(...)->Sheet() read oddly next to setGeometry or palette(). The toolbar widgets should follow Qt's lowerCamelCase convention throughout, so the code reads consistently. Behaviour, layout and colours must not change.

The toolbar widget classes currently expose PascalCase methods. ToolButton has the static factory Small, the accessors Picture, Label, CaptionWidth, NormalColour, HoverColour and Hovered, and the private helpers ShowColours and Sink. ToolLabel has SetTextColour. ToolTab and ToolTabBar follow the same style, and so do the fields of their Look and Palette structs. These classes subclass QWidget and QLabel and constantly call setGeometry, setPixmap, palette and isEnabled, so the two conventions sit side by side in every function body. This file is the ToolButton implementation. Its job in the rename is to change every definition and internal call site, leaving the logic alone.

I am going with a plain rename rather than aliases or deprecated wrappers that keep the old names alive. The only callers are inside the project: the main window, the attachment pane and the tests. Shims would just keep the mixed style around. The rename is mechanical. Small becomes small, CaptionWidth becomes captionWidth, ShowColours becomes showColours, Sink becomes sink, and the call to label_->SetTextColour becomes setTextColour to match ToolLabel's new name. The constructor's width formula, the geometry for the small variant, the hover and enabled colour choice, and the one-pixel sink on press and release all stay exactly as they are.

I need to watch for name clashes. ToolButton will gain accessors called picture() and label(), while the members stay picture_ and label_, so nothing collides there. A static member function called small is legal. Still, small is a known macro in some Windows headers (rpcndr.h defines it as char), so if any translation unit pulls in windows.h before this header, ToolButton::small could break. I should check whether any Windows builds include those headers. In ToolTab, the method background() sits next to the Look field background, and text next to textColour(). These live in different scopes, so there is no conflict. ToolTabBar::tab(int) and the Palette field tab are likewise distinct. lit() in ToolTab mirrors the local variable named lit in showColours here, which is harmless.

Other places have to change at the same time. The headers for ToolButton, ToolLabel, ToolTab and ToolTabBar need updating. The ToolLabel implementation needs updating too. MainWindow::BuildToolBar uses Palette fields, setColours, addTab, sheet and setActiveIndex. AttachmentPane calls ToolButton::small. The main window test uses label(). The ToolTab and ToolTabBar implementation files, and any other tests that touch these widgets, probably need the same edits. A project-wide search for the old names should confirm that nothing is left over. Methods on MainWindow and AttachmentPane such as SaveAllButton are outside this rename and keep their names.

Because the behaviour is unchanged, the tests to rely on are the existing ones, updated to the new names. The attachment pane test should still see the "Tout enregistrer..." caption through label(). Hover and enabled colour changes and the click emission on release inside the rect should still pass. The most important check is that the whole project compiles with no remaining references to the old names.